The equipment log import window falls short in several ways. It does not say which batch the lines will land in. When the source names no file, it asks about a file "that does not exist", and its file dialog opens on that missing path rather than on a folder the user last used. It cannot be told the file's text encoding, and it does not report how the file was read or that line 1 was taken as a header. Lines that repeat an entry already in the batch or already posted are imported again without warning. Users need all of this to avoid doubled usage and wrong charges.

Today ImportWindow::init makes sure the built-in source exists, fills the source list and selects it. The title stays generic, so nothing on screen says which batch the import is tied to. Only import() checks for a batch at all, with the "There is no batch to import into" message. I want the title to carry the batch, in the same way as the export window. I'll do it only when the current EqBatch has a nonzero BatchID, adding " - " and batchTitle to the caption. Since the caption string now appears in several places, I'll make it one constant and use it in every message that currently repeats "Import Equipment Logs". I'll also set the NOTE control to the shared text about amounts coming from rates.

In preview(), an empty NameFrom and a missing file get the same wording: "The selected import file,  does not exist". That reads badly when no file was ever named. I'll give the empty case its own question, naming the source's ReportTitle. The dialog then starts at the missing path. It should instead start at the folder the file dialogs remember in the settings file, and store the folder of the chosen file afterwards. The export window gets the same treatment, so the two stay consistent.

Reading currently passes LineLayout::of(source) straight to readImportFile. I'll build the layout locally and call update() so the LOC:Encoding local is current. I'll bind it in the constructor. Then I set layout.encoding from encodingNamed, falling back to TextEncoding::Auto if the name is not recognised. readImportFile takes an extra out-parameter that reports what it found: the encoding it settled on and any header line it skipped. After a successful read I'll put "Read as …" into READNOTE, plus the header text. The header is cut by character count rather than byte count, so a multi-byte UTF-8 header is not split mid-character. Past 60 characters it becomes 57 characters and "...". On a failed read the note stays as it was, since that path clears and returns.

Duplicates are the main gap. After askOtherCostTypes, nothing compares the items against what is already there. I'll add askDuplicates as the next step, before showItems. It uses a DuplicateCheck for the current batch, which matches on equipment, date, start and end meters and units against lines in this batch and against posted logs. I'll list at most the first ten repeats with their line numbers, and add "and N more" beyond that. Then the user chooses: Leave Them Out (the default), Import Them Too, or Cancel. Cancel clears the items. Leave Them Out erases the collected indices in reverse, so the earlier positions stay valid. I'm asking rather than dropping silently because a real second run on the same day with identical meters is possible.

One subtlety: DuplicateCheck caches per equipment and date from the store, not from the items themselves. So two identical lines inside the same file are not flagged against each other. That is worth a look later, but I'm not changing it here.

Tests should pin down a few things. The duplicate check should report "already in batch N" versus "already posted". The read note should report the encoding and the truncated header. Choosing Leave Them Out should remove exactly the repeated lines and keep the order of the rest. And an empty file name should give the no-file question, with the dialog starting at the remembered folder.